Several source files have drifted from the project's formatting style. Trailing comments are aligned by hand at uneven columns, chains of `if constexpr` branches and `case` labels sit on one line with their bodies, short functions are written on a single line, and some lines run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes, which makes reviews noisy. The wanted outcome is a tree that the formatter leaves untouched, with no change to how anything compiles or behaves.

This header describes the decoded-expression cache: `cref` operand references, the `cinstr` instruction record with its handler pointer, `centry`, the `blockmap` and `entries` declarations, the `getf`/`geti` templates, and the `getfany`/`getiany` dispatchers. Its trailing comments are aligned by hand at different columns. In `cref` they sit one space closer than the formatter wants. In `cinstr` the `intres` and `start` comments start at one column and the `dneg`, `rtype` and `magic` comments at another. The `target` comment in `centry` is pushed out to match the fields above it.

The templates put each `if constexpr (K == ...)` branch and its assignment on one line. The two switch dispatchers do the same with `case K_F32: return ...;`. The `blockmap` declaration and its comment together run past the column limit. None of this is wrong for the compiler. It just isn't what the project's formatter produces, so whoever next edits these files and formats them will pick up a pile of unrelated hunks.

I'll run the configured formatter over the whole tree and accept its output, rather than hand-adjusting only the lines that look worst. That also covers the handler file, the statement loop and the graphics-mode code. Hand edits would drift again. Wrapping these blocks in formatter-off regions would only hide the problem. Accepting the tool's output also means accepting a few results that read less well than before. The `blockmap` declaration gets split after the type, so the variable name and its comment land on their own line. The same thing happens to `owned` in the handler file. The `modes` table gets packed two entries per row. I'd rather take those than fight the tool. If any of them is truly unreadable, the fix belongs in the formatter configuration, not in local exceptions.

Comments need the most attention. Where a trailing comment continues onto a second line, as with `rtype` in `cinstr`, the continuation has to move with the first line so it still reads as one comment. The reformatted `case` lists in `rtfread` must keep every label in the same group. The formatter also sorts includes alphabetically, which moves `dosservices.h` after `decoded.h` in the statement-loop file. That only matters if some header depends on another being included first. I should check that each of these headers stands alone, and if the build breaks, fix the missing include rather than restore the order.

Nothing else should change. The handler templates keep the same expressions in the same `if constexpr` arms. `hend` and `statementsrun` keep their bodies. The enum values keep their order, since the statement kinds from `S_IFBYTES` to `S_ASSIGN` are probably relied on elsewhere by position. The `cinstr` member order stays the same, because `start` and the other fields are read by the handlers. Aggregate initializers like `modes` keep their element order.

For verification, the project should build exactly as before, and the existing tests of the decoded path should pass unchanged. That covers integer and floating arithmetic, the divide-by-zero fallback, `-32768 / -1` wrapping, comparisons producing -1 or 0, and READ into string, single, integer and long variables. The property to pin down going forward is that running the formatter again over the tree produces no changes. A check that enforces this would keep the drift from returning.